If the compose window's address-buttons panel is already subclassed by us but its user-data slot has since been cleared, setting up the compose window again subclasses it a second time. Our procedure then chains to itself, and messages to the panel go wrong. A repeat setup on a window we already hold should report it as already taken.

Today SetupComposeWindow finds the inspector window, then the address-buttons window. It treats that window as taken only when GetSimUserData returns non-zero. That slot is not a reliable marker of our ownership. If anything resets it to 0 while our subclass is still installed, the check passes, and a fresh TSubclassRecord is built for a window we already subclass. The saved "previous procedure" would then be our own procedure, which chains it to itself. I'll also refuse the setup when FindRecord(window) already returns a record, since our own bookkeeping is authoritative. This is better than re-stamping the user-data slot, which could be cleared again. Both cases return AlreadyTaken.

The test should subclass the panel, then clear the slot with SetSimUserData(panel_, 0). A second SetupComposeWindow should return AlreadyTaken. A message sent afterwards, such as 0x0400 with 1 and 2, should be received exactly once. Destroying the window should still bring SubclassedWindowCount back to 0.